The test and benchmark sources do not build when they are compiled together as one translation unit, for example in a unity or jumbo build. Several files each declare file-local constants with the same names, such as the 48 kHz rate, the 768-sample display tick and the DSP block size, and these clash once the files are merged. All of these files should build together cleanly. Every test and benchmark should behave exactly as it does now, with the same values, counters and results.

This spectrum benchmark keeps `rate` (48000.0) and `samplesPerTick` (768) in an anonymous namespace. It uses them to size the `PinkBlocks` buffers, to set the view's sample rate, to work out the warm-up tick count in `BenchView`, and in `SetItemsProcessed`. The waterfall benchmark, the editor test, the metering fixture, the hop test and the DSP tests declare their own `rate`, `sampleRate`, `samplesPerTick` or `blockSize` in the same way. An anonymous namespace is only private to a translation unit. When the build combines these files, they all share one unnamed namespace, and the duplicate definitions are probably what breaks compilation.

I could wrap each file in its own named namespace, but then the `BENCHMARK` and `TEST` registrations and the helpers would need reorganising. I could move one shared constant into a header, but the values are not all the same kind of thing: the DSP tests use a 480-sample block, not 768. Shared constants would also couple files that should stay independent. Excluding the files from the combined build would only hide the problem. The smallest fix is to give each constant a name prefixed with its file's subject, such as `spectrumRate` and `spectrumSamplesPerTick` here, and to leave every value and comment as it is.

Some names need care. In the DSP file, `makeSpec` has a parameter called `rate`. After the rename it no longer shadows a file-level constant, and its default argument changes to `dspSampleRate`. `tickFrames` and `gainRampSamples` may be unique already, but I still need to check them. Generic type names like `Fixture` or `BenchView` could clash the same way, so those also need a look. To verify, I would enable the combined build and confirm it compiles. I would also check that the benchmark counters and the test expectations come out unchanged, since the constants keep their values.